The MIP grid renderer is still well above its target of 0.4 of VTK's time. I want each frame to take less processor time on a multi-core machine while producing exactly the same images, and the benchmark notes should record what the change actually achieved.

The pixel loop hands threads interleaved columns, so rays a thread traces next to each other are far apart in the volume. That probably costs cache reuse and balances uneven work poorly where rays differ in length. I'll have threads take small square tiles of 16 × 16 pixels from a shared counter instead. Neighbouring rays then share cache lines, and a thread that finishes early just takes the next tile. The MIP, isosurface and full renderers share this pixel loop, so the change covers all three, and each benchmark header gets its own note. Tiles at the right and bottom edges must be clipped to the image.

For a MIP the order of tiles cannot change any pixel. The test is to compare the twelve dumped images from KESTREL_MIP_DUMP with cmp and require them to be bit-identical. Then I run bench/compare_mip.sh with the new build and the old one, two rounds each. The header comment records the new build's numbers and the old build's. I'll use processor time as the main figure, because wall-time ratios move with other load on this shared machine. The note should also say plainly that the 0.4 target is still not met.